When a host unloads the Things library without first calling its destroy function, the panel window it created is left behind. Its window procedure lives in the unloaded module, so any later paint or message to it can crash the host. Unloading should take the panel window with it.

Today DllMain only records the instance on DLL_PROCESS_ATTACH and ignores detach. A panel made with CreateAsChild under a host window therefore survives FreeLibrary, still registered with a procedure in unmapped code. The next time the host shows or repaints its children, the call goes into nothing. The fix is to run things_Destroy on DLL_PROCESS_DETACH. I would do this only when reserved is null, meaning a FreeLibrary rather than process exit. At process exit, tearing down windows from the loader lock is risky, and it is pointless anyway. Scenes has the same shape and gets the same treatment.

The test should create the panel as a child of the shared host from PanelLibrary_HostWindow. It then lets the Things wrapper go out of scope, which probably frees the library without the destroy call. It checks that IsWindow(panel) is false. Last, it shows the host and forces a redraw with RDW_ALLCHILDREN, so that a leftover child would be painted through its missing procedure. Then it destroys the host.